The SCR controller case in SelectFlashStep returns an anonymous skip step built inline. Nothing says why SCR is never flashed. Readers have to decode a five-field initializer to learn that no reader type takes this part. Please make that intent readable and reusable without changing behaviour.

Right now SelectFlashStep handles kFwControllerScr by returning a brace-initialized FlashStep of kSkip, an empty image, ImageDecoding::kNone, ResetRule::kStandard and false. Near the top of the file there is already NotFitted(), a named constexpr helper that returns a default-constructed step. The SCR literal doesn't say what it means. It also sits in the same file as that helper without using the same pattern. That invites someone to "simplify" it to NotFitted() later. I can't confirm NotFitted's defaults match these fields, so the two may not mean the same thing.

I'll add a constexpr NeverFlashed() next to NotFitted(), with a one-line comment saying no reader type takes the part. It returns exactly the same field values, and the SCR case calls it. This keeps the behaviour identical. A test should pin down that SelectFlashStep for kFwControllerScr still yields kSkip with kNone decoding, kStandard reset and the false flag for any reader type. It should also check that this differs from NotFitted() if the defaults turn out to differ.